Every block-image set draws all its icons as soon as it is built, even when the document behind it is never displayed, as with a temporary block list or a file read in a batch. That is wasted work. Icons should be drawn only once something actually needs them.

Right now the TSpectrumBlockImages constructor calls seticonscaling(ics_small). That call sees images_ still empty, so it draws every block type up front. Later, seticonscaling redraws the whole set each time the scaling changes. So every document pays for all blocktypecount icons whether or not it is ever shown. I want the drawing moved to the accessors. The constructor becomes default. seticonscaling only records the new scaling and clears images_. A private const draw() fills images_ when its size isn't blocktypecount, which means images_ has to be mutable. count() and image() call draw() first. The alternative of keeping eager drawing and adding a "don't draw" flag would push the choice onto callers, so lazy drawing fits better.

There are a few edge cases to handle. image() with an invalid type should return none_ without triggering a draw. count() now forces a draw too, so it moves out of line. Setting the same scaling twice is a no-op. A test should check that count() and image() report a full set at the right iconsize() after a scaling change, and that an invalid type still gives an empty image. Callers that relied on icons existing right after construction probably still work through the accessors, but that needs a look.